The host-description test for the Yrven stereo FX plug-in assumes the scanned listing always reports 2 input and 2 output channels. Built against JUCE 8, the listing reports no channel counts. The test should pass on both JUCE versions and still confirm that the plug-in really is stereo.

The test checks the scanned PluginDescription. It expects the category to contain "Fx", no instrument flag, VST3 as the format, and 2 in / 2 out channels. With JUCE 8, the module carries a moduleinfo.json in its bundle, and the listing is probably built from that file rather than from a loaded instance. That file names no buses, so numInputChannels and numOutputChannels come back as 0 until an instance exists. The old expectation of 2 is therefore wrong under JUCE 8. The plug-in has not changed.

I don't want to simply drop the channel checks, because that would lose the stereo guarantee. So I branch on JUCE_MAJOR_VERSION: expect 0/0 on JUCE 8 and above, and keep 2/2 below it. Outside that branch, I also ask loaded.instance->getPluginDescription() for its counts and require 2/2 on every version. That pins down the real bus layout no matter how the listing was produced. The uniqueId and deprecatedUid checks stay unchanged.